On the nights daylight saving time starts or ends, the Red Spot transit times listed for a day in a named time zone should read as the local clock showed them at each transit. Any offset change during the night must be reflected, not one fixed offset used for the whole day. The documentation should say so.

The comment on findRedSpotTransits explains that it searches the local day of `dt`. It counts the elapsed time from 00:00 including the jumps, stops at the end of the day so that at most three transits are found, and leaves `dt`, the Earth/Sun and the planet at the record's own instant. It says nothing about how a transit time is expressed when the zone's offset changes partway through that day. On a switch night, a single offset taken at midnight would label later transits an hour off. The wanted behaviour is that each transit carries the clock time in force at that moment. The comment should state this, and the implementation probably needs checking so that it resolves the offset per transit rather than once per day.

Edge cases include a transit falling inside the skipped spring-forward hour and one falling in the repeated autumn hour. The end-of-day stop also needs care, because the local day is then 23 or 25 hours long. A test should take a named zone on both change dates and check that transits before and after the switch differ by the hour, with fixed-offset zones left unchanged.